Nothing pins down how the path helpers treat an extension near the 255-character limit. The name-and-extension split, the required-extension check and the four-way path split could each overflow, truncate or refuse at that length. Each helper's behaviour at and just past the limit should be fixed in a test.

The Splits test covers ordinary names through a table of files and expected "name|ext" strings, but nothing probes the length boundary. I'll loop over extensions of 254, 255 and 256 characters on a file named "n." plus the extension. I'll size the outputs to the limit: ext has 256 bytes, enough for 255 characters and a terminator. Both buffers start as "-" so an untouched output would show. getFileNameAndExt should keep the name and extension whole up to 255 and leave both empty at 256. filePathSplit keeps the dot in its extension, so it can only cut: the result should be "." plus the extension, truncated to 255. I'll reuse the drive and folder buffers the test already declares.

checkRequiredFileExtension clears the required string in place when it matches, so it needs a writable copy, which I'll build as a char vector. It should accept only up to 254, probably because its comparison counts one extra character. The check should assert both the return value and whether the buffer was cleared.